Help's first command opens the maker's web page instead of the user guide that ships with the program. It should open the installed guide in the desktop browser. If the guide is missing or cannot be shown, the status line should say so. Separately, a WAV file named on the command line should open once the window is up, the same way the Open command opens it.

Right now OnHomePage just hands a fixed web address to QDesktopServices::openUrl and ignores whether it worked. I want it to look up guide/guide.html among the resource folders next to the application directory. For that I'll use ResourceFolders and FindResourceIn, and open the file with QUrl::fromLocalFile. The status line covers two failures: no guide was found, or openUrl returns false. I'm splitting the lookup into OpenUserGuide, which takes the folder list as a parameter. That lets a test pass in a temporary folder with or without the guide and check the status text, without relying on where the program is installed.

For the command-line file, OnFileOpen currently asks for a path and then does the loading itself. I'm moving the loading, including the MayDropRecording check, into OpenWaveFile, so the start-up code can call it with the path it already has. The app stores that path and calls OpenWaveFile after OfferLeftRecordings, so the questions about recordings left unsaved come first. A test should cover a missing guide and a file named at start-up.